The table component's header leaves several behaviours undefined. It does not say what happens after stepping past the last row, what field reads return when no row is visible, how a missing field or a closed table is reported, or where clearing a filter leaves the cursor. Callers porting code that used the old data-access component need these rules stated, and the implementation needs to enforce them the same way everywhere.

Today the header promises record order and that switching a filter on moves to the first passing row. `fieldAsString`, `fieldAsInteger` and `currentRow` carry no contract for an empty view or an unknown field. Every member that needs the open table has to check `open_` itself, and each may do it slightly differently. I want one private accessor, `state()`, that returns the `Open` data or throws an Error naming the table when it is closed. Every method then fails the same way. I prefer that to scattering null checks. I'm also fixing the access specifier indentation while I'm here.

The rules I'll write down are these. Opening moves to the first row. `next` on the last row sets eof and keeps that row current. Reads with no visible row return empty text and 0. A missing field gives an Error naming both field and table. `currentRow` throws when no row is visible. `clearFilter` moves to the first row. The field-name message probably depends on the new `readDbf` overload that carries the table's known name. Tests should pin down each rule, especially a filter that matches nothing, reads past eof, and calls on a closed component.